A replay today keeps everything that decides how a match starts (seed, skill, bot count, map name and text, match rules) spread loosely across the replay record. Each human's colours and name sit in the same record as their input runs and scales. Because of this, "how the match was set up" cannot be handled as one thing: it cannot be compared, copied, or used to start a match the same way a live game is configured. We want a replay to carry the match's setup as a single unit, with each human's look inside it. The file format and the acceptance rules should stay unchanged.

The acceptance checker, check_accepted, reads skill, bots, map_name, map_text and rules straight off replay_data. check_accepted_human reads colours, name, scales, runs and first_tick off one recorded_human. The checks themselves are sound. The trouble is the shape of the data they read: the starting configuration of a match is mixed in with what was recorded during it, and a human's appearance is mixed in with their inputs. I am moving the setup fields into a member called setup, of type match_setup. Each human's colours and name go into a human_look held in setup.humans. recorded_human keeps scale_x, scale_y, first_tick and runs.

I could leave colours and name on recorded_human and only group the match-wide fields. That would leave the setup without its humans, though, and the setup is supposed to describe everything needed to begin a match. So the look moves out, and the replay ends up with two parallel vectors, setup.humans and humans, indexed the same way. That pairing is the new thing that can go wrong. The reader resizes both from the same count, but the checker should not depend on that. I will add a requirement that setup.humans.size() equals humans.size() before looping, and then pass both entries at each index into check_accepted_human. It takes the look first, then the recorded human and match_ticks. The colour bounds stay 0 to 2 for the first part and 0 to 5 for the other two, and is_player_name still applies to the name.

Everything else in check_accepted only changes where it reads from: the skill range 0 to 2, the bots range 0 to 10, the lineup conditions on began, the map name checks (non-empty, at most 64 characters, no '/'), max_map_text, max_replay_ticks, and is_score_limit/is_time_limit on setup.rules. I am pulling bots into a local so the long lineup condition stays readable. The counting of humans with first_tick zero stays inline here. The replay file code grows a starting_humans helper doing the same loop, and I might use it later, but the checker's logic stays as it is for now.

Other code has to follow. The writer takes the look alongside the human and writes rules from setup. The body reader fills setup.humans and setup.rules. recorded_human's equality drops colours and name, and replay_data's equality compares setup as a whole. That relies on match_setup (and probably human_look) having an equality operator, which I still need to check. The test helper short_replay has to fill setup.humans for names and colours, and setup.bots. Anything else that reads replay.skill, replay.map_name or humans[i].name, such as the replay naming and playback code, still needs a look.

For tests, a replay with matching vectors and valid fields must still pass check_accepted. A replay whose setup.humans length differs from humans must abort. Packing and reading back must round-trip to an equal replay_data, names and colours included, now that equality runs through setup. The existing late-human naming test should still pass with bots set through setup.